The COFF string table is kept as a map from offset to string. Every writer re-walks it to total its length and emit it, and the checker builds and searches its own sorted copy of the offsets. With a whole link's worth of long names this is slow and uses a lot of memory. The table should hold its bytes contiguously and answer length and offset questions directly. Objects written from it must stay byte-for-byte the same.

Today `CoffBuilder::string` dedups through `cStringOffsets` and keeps its own running `cNextString`, starting at 4. It computes each offset itself and stores the text into `cCoff.cStrTbl` under that key. `olderImage`, `layoutOf` and `putImage` each loop over the map, summing `size()+1` and writing text plus a zero byte. The checker copies the keys into a vector and binary-searches them. The string table is becoming a byte buffer with `append`, `byteSize`, `bytes` and `has`. So the builder should let `append` pick the offset and drop `cNextString`. The builder's cache then only maps text to the offset `append` returned. Writers should emit the length as 4 plus `byteSize()` and then the raw bytes in one call. That leaves the length-word arithmetic in two places, `olderImage` and `layoutOf`. `hasString` collapses to `cStrTbl.has`.

The name pool's `adopt` also iterates the table, and it takes ownership of its buffer. The pool needs to keep views valid, so `moveInto` should reserve the merged buffer in full before filling it. Tests that compare against a `std::map<int, std::string>` of offsets will break. I'll add a `stringEntries` helper that rebuilds that map from a table. A test should pin that repeated names reuse their first offset and that the first string lands at offset 4. It should also check that the image bytes and length word match the old layout.